When the recorder's clock jumps partway through a recording, the converter still dates every sample of a channel as one continuous run from the file start. Everything after the jump then carries the wrong time, and the only sign of it is a warning. Output should instead follow the recorder's own clock: from each jump on, the samples should be dated from that record's header time.

Today vExtractChannel hands tWriter one call to vAddSamplesFrom, with all nSamples samples from tSource.tStart. The writer pulls chunks through a callback that calls vFillSamples with absolute sample indices. A clock jump is only reported by the timing warnings. I plan to give ChannelSource a list of restarts: a record index and that record's start time, in record order. The extraction then splits the channel at each restart's first sample, record times nSamplesPerBlock(g), and adds each piece as its own run. Because each run is a separate call, the writer starts a new segment with its own start time, and the samples stay streamed chunk by chunk. The callback must shift its index by the run's first sample, so it captures nFrom.

Edge cases: a restart at record 0, or two restarts at the same record, gives an empty run, which I skip. A restart beyond the data area gets clamped to nSamples. nFrom must never go backwards, so I take the max with the previous value. With no restarts the behaviour is the same single run as before. The caller has to fill atRestarts from the record timeline it reads. The warnings then change from "off the timeline" to "clock jumps". A test should check that the split sample ranges join with no gap and no overlap, and that each run starts at its restart time.